The UI sources and their tests have drifted apart in layout. Include lists are out of order, with widget headers sitting among the common ones and the gtest header set apart. Some long expressions run well past the width most of the code keeps, while others are wrapped at a different width. Short accessors sit on one line in some places and are expanded in others. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real edits and not formatting noise.

The pane, the companion controller, the library controller and the pane's test all show the same inconsistencies. In the pane, the `Nuvel/ui/widgets/InterfaceHelpers.hpp` and `LevelIndicator.hpp` includes sit between `Dialogs.hpp` and the `ui/common` headers. A blank line separates the Qt includes from `<cmath>`. Helpers such as `showSecondary`, `fromStd` and the three accessors `scratchpad()`, `timerLabel()` and `meter()` have their bodies on the same line as the signature. Several calls, like the `createdText` formatter, the heading `makeLabel` and the `addMeter` signature, run to a width the rest of the file does not use. The test file puts its project headers after the standard ones and keeps `<gtest/gtest.h>` alone at the top. The library controller puts its own header first, in a block of its own.

There is no bug behind this; the cost is churn. Whoever touches these files next will reflow whatever their editor touches, and the real change gets buried. The fix is to settle on one formatter configuration and run it over these files. Hand-fixing the worst lines would just let the drift come back.

The style I am applying has four parts. First, quoted includes are sorted as one block, so `ui/common` comes before `ui/library` before `ui/widgets`. The library controller's own header is sorted in with the rest instead of being pinned first. Angle-bracket includes also form one sorted block, which pulls gtest in among `<cstdlib>`, `<map>` and the rest, and drops the blank line before `<cmath>` and `<algorithm>`. Second, the column limit is narrower than the widest lines today, so long conditions, ternaries and argument lists wrap. Third, function bodies other than lambdas always go on their own lines. Fourth, array initialisers such as the test's `buttonNames` are aligned in columns.

The risky spots are string literals and include order. Where the formatter breaks a literal, as in the recovery notice passed to `localized` and the confirmation text in `discard`, adjacent literals concatenate at compile time. The text, and so the lookup key, stays the same. The split in the `discard` message leaves an awkward "first. It " fragment. I will accept it rather than hand-tune it, since a manual reflow would be undone on the next format run. Moving the library controller's own header out of first place removes the usual check that a header compiles on its own. A header that quietly relied on something included before it could start failing, so the whole tree needs a full build, not just these files.

Nothing else should change. The `resize` condition in `showElapsed`, the `%@` replacement with its isolate marks, and the button lambdas in `buildSaved` only move across lines. Their operands and operators stay as they are. The other UI files probably need the same pass so the tree is uniform, and the formatter configuration itself has to live in the repository where editors and CI pick it up.

For tests, the existing pane tests already pin the status lines, the captions and the button object names, such as "local-play" and "local-stop". They should pass untouched, and that is the evidence that this is layout only. Beyond that, the useful guard is a format check in CI that fails when a file differs from the formatter's output.